The concurrency test helper that appends and loads records in separate processes can lose its point on a busy machine. The appenders may finish every record before the loader runs its first load, so the loader never sees a partial set of records and the check that every load is a whole-record prefix of a growing file is never exercised. The test should reliably make the loader observe an in-progress state.

Right now each appender waits for the go file and then calls AppendResult for all count records in one run. The loader keeps loading until it sees total records, counts a load as partial when state.ResultTable.count is above zero, and prints loads and partial when done. Nothing makes the two sides overlap. If the scheduler starts the appenders first and lets them run to the end, the loader goes straight from nothing to everything. partial then stays at zero, so the interesting case of reading mid-append may never happen, and the prefix check passes without being tested.

I'll add a rendezvous. Each appender pauses at seq == count / 2 until a marker file exists, and the loader creates that marker the first time a load returns some records, on the transition from partial 0 to 1. The marker name comes from the go file's path, so every copy derives it from arguments it already has and needs no new parameter. A file fits the existing waitFor polling, which already coordinates these processes. Appenders that pause halfway cannot deadlock the loader, because the first half is written before the pause, so the loader eventually sees records. If the marker can't be created the loader fails loudly rather than letting the appenders hang. The test should now be able to require a nonzero partial count. The driver in tst_concurrency probably needs a look to confirm that it tolerates the extra file and that its assertions fit.